The tolerance tests for zero values, equal values and equal 2-D points run inside every element loop of the pocketing engine. Because each test is an out-of-line function call, a test costs a call even though its body is a single comparison. I want these three tests to cost no more than the comparison itself, with exactly the same tolerances and results as today.

Today the header only declares pk_is_zero, pk_eq_val and pk_eq_pnt2, and their bodies sit in the source file. That file also has a static squared_2d helper, which pk_eq_pnt2 and pk_eq_pnt both use. Every caller in a hot loop therefore pays for a cross-unit call just to run a fabs against kPocketValueTolerance or to compare a squared distance with kPocketPointSquared. I am moving those three bodies into the header as inline functions. The header needs <cmath> for std::fabs, and the strict less-than comparisons and the 1/0 return values stay as they are. I am not relying on link-time optimisation instead. A header-only definition makes the cost independent of build settings.

pk_eq_pnt stays out of line because it reads pocket_state_block.pocket_dimension, which I would rather not pull into the header. With squared_2d gone, pk_eq_pnt computes dx and dy itself, so it still gives its early return 0 on the planar test and its return 1 when the pocket is 2-D. The source file must drop the three old definitions, or they will clash with the inline ones. A test should check values at and just inside each tolerance boundary. It should also confirm that pk_eq_pnt still agrees with pk_eq_pnt2 in x and y.